The port box and the key fields on the protocol form filter typed characters with their own rules. These duplicate the filters the program already has for digit and hex-digit input. Those fields should use the program's own key filters, so every field that takes digits or hex digits accepts the same characters and converts them the same way.

Right now this file defines IsControl, FilterPortChar and FilterHexKeyChar. Characters below 32 and DEL pass. Digits pass, and in a key field A..F pass while a..f become A..F. Everything else returns 0 and is dropped. The protocol form plugs these into its own FilterTypedText copy and into InstallPasteFilter. That means a second set of rules lives beside the ones in core/key_filters.h and could drift from them. I'd rather delete the local filters and the IsControl helper than keep them in sync by hand. The header declarations go too, replaced by a note that points at core/key_filters.h.

The form then calls FilterDecimalDigitKey and FilterHexDigitKey for both typing and pasting. Passing editing keys becomes the shared code's job. I still need to check that the hex filter maps a..f to A..F the way the removed one did. Tests should cover the port box, which keeps only digits with at most three pasted. They should show lowercase hex in a key field ending up uppercase, non-ASCII dropped, and Backspace and Delete still working.